The options pages and the glide settings dialog reach the map window through a process-wide view link that is set and cleared at start-up and shutdown. This link should belong to the main frame and be handed to the pages that use it. That way its lifetime follows the frame and no global state hides the dependency.

Today InstallMapViewLinks calls frame::SetViews with a MapViewLink whenever it runs, even when mainFrame is null, and RemoveMapViewLinks clears it with frame::SetViews(nullptr). Pages such as COptionsAlarmZones call a free Views() to rebuild enlarged zones. The link holds a frame pointer but lives in a global, so its lifetime is managed by hand and apart from the frame. The frame is moving to own it: CMainFrame gets SetViews and Views(), holds the link in a unique_ptr, and falls back to a built-in link when given null. So I install the MapViewLink inside the existing mainFrame null check, next to SetMapCommands, and drop the clear from RemoveMapViewLinks. The frame's member now owns and destroys it.

One edge case is a null mainFrame. There is then no link to install, and the pages probably never open. The other callers of the free Views() and frame::SetViews still need a look, since each page must take a ViewLink reference the way the alarm zones page now does. A test should check that after install, mainFrame->Views() goes to the map link, for example that RebuildEnlargedZones reaches the map window. It should also check that SetViews(nullptr) brings back the built-in link.